The two skinned allocators, CAllocateHierarchy and CMultiAnimAllocateHierarchy, each carry identical CreateFrame, DestroyFrame and DestroyMeshContainer overrides that only forward to free helper functions. Frame creation and frame/container teardown should live in one shared place, so the two allocators cannot drift apart.

Right now the helpers file defines CreateSkinnedFrame, which news a ZOdevuvFrame and sets its name; DestroySkinnedFrame, which deletes it as a ZOdevuvFrame; and DestroySkinnedContainer, which deletes it as a ZOdevuvMeshContainer. Both allocators derive straight from plat::AllocateHierarchy and override those three hooks with one-line forwards. Besides those hooks, the two classes differ in CreateMeshContainer and in their own extras, such as SetMultiAnim and the folder members.

I'll put the three hooks into a common base class, SkinnedAllocateHierarchy, that derives from plat::AllocateHierarchy. Both allocators then inherit from it and keep their own CreateMeshContainer. The free helpers go away, along with their declarations and the header comment's mention of making and freeing frames. The static_cast deletes have to move over unchanged, with the same concrete types, so cleanup stays correct. Any other callers of the removed helpers still need a look. A test should load and free a hierarchy through each allocator and check that frame names and destruction behave as before.